When the data folders can't be prepared or a page file can't be written at start-up, the wizard shows nothing useful and the user isn't told why. Pages should still appear even without their files. The user should get one clear message about what failed once the window first shows, not while the app sits in the tray after an autorun start, and the failures should be logged.

Right now the dialog's page services show a page only through Navigate, which hands the browser host a "file://" URL. The host strips the prefix and loads the path. If the work folder couldn't be written, that file doesn't exist, so the browser shows a blank or error page. The load watch retries the same missing file. Start-up failures the app collected are never reported either. I'll add a ShowHtml service to the dialog. It forwards to the host on the UI thread, like Navigate does, and the host keeps the page text and a base folder next to the URL. The interface gets a default ShowHtml that falls back to Navigate, so other dialogs keep compiling and behaving as before. The dialog also exposes ShowsUnwrittenPage so callers and tests can tell which way the page was shown.

For the failures, I'll log them and build the message text in OnInitDialog, keep it in a member, and post the box from showEvent after the show completes. That way a tray-only autorun never blocks on it. The text must be moved out and cleared so it appears only once. I probably need to check that the posted lambda can't run after the dialog is destroyed.

Tests should pin down a few things:
- The box appears on the first show only, not on later ones.
- A retry or a browser created later reloads the page from memory.
- The load watch stops when the page loaded from memory reports its base-folder URL.